Dialog buttons across the app are placed in a fixed, hand-chosen order, and that order differs from dialog to dialog. The print settings dialog, for example, always shows Save before Close. Buttons should follow the platform's native ordering convention so every dialog feels consistent and native on each OS.

In TeUstawieniaDrukowania the button row is a QHBoxLayout with a stretch, then save and close added one after another. Their order is hardcoded. Other dialogs do the same, with inconsistent results: some put OK before Cancel, others put Cancel before OK. Qt already knows the platform convention through QDialogButtonBox roles. So I want one shared helper that takes existing buttons paired with roles and returns a widget laid out by QDialogButtonBox. Each dialog keeps its own QPushButtons, object names and signal connections; I only tag each button with a role.

I am not replacing the whole row with a QDialogButtonBox. Many rows also hold extra left-side widgets, such as a "don't show" checkbox or a settings button, plus a stretch, and those should stay where they are. Here save gets ApplyRole, since saving does not close the dialog, and close gets RejectRole. I have to add the include for the helper to every dialog I convert. A test should check that the buttons end up inside a QDialogButtonBox with the expected roles, and that clicking them still triggers the same handlers.